The literal prefilter parses the raw pattern text on its own, separately from the pattern translator. So the same syntax is read in two places, and the two readings can disagree about what is a quantifier, an escape or a group. A wrong reading can let the prefilter skip a line that does hold a match. The prefilter should read the pattern's structure the same way the translator does.

Today PlanLiterals takes a string_view, and the Analyzer walks the characters itself. It checks for '|' and ')' by hand and parses quantifiers, including {n,m} digits, with its own code. The translator already walks the same pattern for PCRE2, so two parsers can drift apart. A case like `{` shows it: it is literal in one engine version and a quantifier in another, and the analyzer declines the prefilter when it is not a plain {n,m} quantifier. I want the translator's first pass to record PatternItems (Char, Quoted, Escape, Class, Open, Close, Bar, and so on) as its single reading of the syntax. The analyzer then consumes that span.

In this header I add an overload that takes a span of PatternItem and include PatternTranslator.h. I keep the string_view overload, which translates first, so existing callers and tests still work. CompileShared should pass translation.items so the pattern is not translated twice. In the analyzer, "at position" checks become Next(Kind) checks, and unbalanced ')' still declines when items remain. Tests should pin down that plans from the string form and from the items form match, and that alternation and group boundaries behave as before.